The command line has no way to reach a detector's service history. A user wants three things from a script. One is to list a detector's service log, and to check that the log is intact. Another is to compare two backups, or a backup with a live detector. The last is to produce a report for a serial number, optionally as an HTML page.

Today CliRequest carries a single `file` operand, `port`, the confirmation flags, `dryRun` and `status`. The parser only knows one-FILE commands, with the messages "takes one FILE" and "needs a FILE". The new commands need more. `history [SERIAL]` and `report SERIAL` take a serial, not a file. `diff A [B]` takes two operands. The `--check` and `--html FILE` options need somewhere to land. I'm giving the request its own `serial`, `second`, `check` and `html` fields instead of reusing `file` for a serial. That way the commands read what they mean, and the error text can say SERIAL and "the serial number is empty".

The edge cases are these. diff must have exactly one second side, either B or `--port`, never both and never neither. A diff of two backups opens no port, so `--trace` is refused there. `report --json` without `--html` is refused, because the page and the JSON would share standard output. An empty serial or file name is refused. The option table and the command table both grow, and kOptionCount now ends at kHtml. Tests should pin each operand to its field and check every refusal message word for word.